After a test is logged and saved to a .DAT file, the operator cannot get the one-page PDF test report from the logging screen. They have to go to playback to get it. The logging screen should offer the report for the file just written, default it to sit beside the data file, and confirm where it was saved.

TestSession already knows the path of the file it just wrote, in m_controls.writtenFile, which the form shows in Label11. The playback side already has PrepareReport and WriteTestReport for turning a .DAT into a PDF. What is missing is a way to reach them from the logging screen. I'll put the whole save-as flow into one playback helper, SaveTestReport: ask for a path, prepare, write, then report success through a notice or failure through a message. The playback graph can then call the same helper, and neither form keeps its own copy. On the session side I need a small saveTestReport that does nothing when writtenFile is empty. It passes m_desktop.dialogs, m_frame and *m_files, so tests can inject the file factory.

The form has to change too. Its button should show only when the written labels are visible and the file ends in .DAT, with a case-insensitive match, because a spreadsheet export has no record to report on. showNormalLayout must hide the button. The journalled test should check three things: the default name is "judged report.pdf", the output starts with "%PDF-", and the status notice names the PDF path.